Entering an asteroid node does not yet put its rocks in play. The node's records already hold what belongs there, but nothing turns them into live asteroids. They are also outside input, possibly from a saved game. A record whose kind, variant or position the current level cannot hold should be cleared rather than trusted. A record with no position should get a free spot in the level's spawn sites, clear of other objects. In danger nodes the rocks must not be tied back to their records. Outside the boss node, the new asteroids should be settled before the first frame is drawn.

The layout code can already generate records, and it has a placement helper that tries candidates in the level's spawn sites. That helper is a template in an anonymous namespace, so only the layout code can use it. Nothing walks the node's records, creates asteroid objects, links each one to its record, or places it. I want one entry point next to `ConstructAsteroid` that does this for `g_asteroidSector`.

For each of the `kMaxSectorObjects` records I first clear `m_pObject`, so no stale pointer survives from an earlier node. Records that are not live are skipped. A live record is checked before anything is built. If `GetAsteroidDefs` has no definition for its kind and variant, or `IsUsable` rejects it for the world width, I reset it to a default record. If the object manager cannot create or find the object, I stop, because the table is full. If the new object is not a `CAsteroid`, I queue it for deletion and stop as well. In a danger node the asteroid is marked transient and the record gets no pointer, because those nodes keep their layout but not what happened in them. After the loop I run `UpdateObjects` once, unless the node is the boss's.

A record needs a place when its position is not strictly positive on both axes. Zero is the unplaced case, and the check is written so that negative or NaN values fail it too. Rather than copying the search, I expose `FindFieldPlace` from the layout code. Its callback becomes a `std::function` so it can be declared in the layout header without moving the template body there. My free-check rejects any candidate closer to another object than 1.1 times this asteroid's radius plus the other's radius, skipping the asteroid itself. I write the chosen place back into the record, then set the body's current and previous positions so it does not jump on the first step.

The test should cover these cases. A positioned record keeps its coordinates exactly. A record at (0, 0) ends up inside a spawn site. A missing variant, an unknown kind, an out-of-world position and a non-live record all end up not live with no object. Only two records stay live. In a danger node, the records hold no object pointers.